Saving bus traffic as CSV and writing a plan as CSV quote fields in two different ways. The traffic writer quotes a field only when it holds a comma or a double quote. So a decoded meaning that holds a line break splits one event across rows, and a '#' goes out bare. Plan files already handle both cases. Every CSV the program writes should follow the same field rules and start with the same UTF-8 byte-order mark, so spreadsheets open them all alike.

Today `saved_traffic` puts a hand-written UTF-8 mark at the front when `csv` is set. Each row is ms, kind, hex and the meaning, and only the meaning goes through a local `csv_field`. That function takes a `std::string`, returns it untouched unless it holds ',' or '"', and otherwise wraps it in quotes and doubles the quotes. The plan module has its own `csv_field` over a `string_view` and its own `kUtf8Mark`. That version turns '\n', '\r' and NUL into blanks, doubles quotes, and quotes the field when it holds ',', '"' or '#'. Two rule sets for one file format is the root of the drift. The traffic copy is the weaker one.

Patching the traffic copy to match would leave two copies that can drift again. Having the traffic code reach into the plan module would tie bus code to plans. So I'll move the field writer and the mark into a small shared words header. The plan header re-exports both with using-declarations, so plan callers keep working unchanged. The traffic code calls the shared function and builds its mark from the shared constant, dropping its literal and its local helper. The shared writer probably keeps the plan rules, since those already back plan output. The plan's own functions still need a look for any other path to the removed definition.

Tests should save a traffic CSV whose meaning holds a newline, a comma, a quote and a '#', and check that it stays one quoted row. They should also check that the file still begins with the mark.